The demo's opening comic and workshop tests assume behaviour the game no longer wants. Captions disappear the moment their narration ends, leaving no time to read them. The comic's arrow throws the player out to the workshop instead of turning to the next picture. The oil can is the only item that must be dragged instead of going into the bag. A click on the curiosity shelf that hits nothing gives no feedback. The tests should describe the intended game: longer caption times, an arrow that pages, a separate way to skip, the oil can handled like other items, and a miss sound on the shelf.

Today the title-to-shelf test waits a flat 390 frames after the first picture and expects the second panel to be up. That only holds because each caption lasts exactly as long as its narration. The comic script is moving to per-step wait regions that set their time to the narration plus two seconds. So the test should compute its wait from `spoken`, the narration length it already has, plus 2.0 seconds at 60 frames per second. I'll split the wait in two: stop a little before the deadline and assert that Panel2 is still hidden ("still being read"), then run past it and assert that it is shown. The fixed 90 subtracted in the arithmetic accounts for frames already spent before this point. Checking both sides of the deadline pins the extra reading time, not just the fact that the panel eventually appears.

The arrow at (960, 580) used to be the skip, and almost every test in the file clicks it to reach the workshop. In the new design the arrow only advances: after clicking it I expect Panel3 visible with its item "shown" and the holder still "Comics1". There is a subtle edge case here. If the arrow cuts the second step short, the third caption must not inherit a shortened timer. I'll wait almost the whole of the third caption's narration plus two seconds, using `GetSoundLength` on the Caption3 narrator file, and assert that we are still in the comic. Skipping moves to a "Skip story" plate. The shared test header gets a `COMIC_SKIP` position for it, and every test that used to click the arrow to leave the comic switches to it. Otherwise all those tests would land on the comic's next picture instead of the workshop and fail at their first `ASSERT_EQ` on `Holder()`.

The workshop door seems to need the mouse resting on it before a click goes through. The tutorial test already did SetMouse at (930, 440), waited 60 frames, then clicked. Rather than repeat that in each test, a `GoThroughTheWorkshopDoor` helper in the header does the hover, the wait and the click. The Harbour tests all use it in place of the bare click.

The oil can stops being dragged. A click at (740, 475) should open the item window, hide the can and set its state to "taken". After a short fade, the window's button at (512, 500) sends it into the bag. There it sits in the second slot, beside the spring. I assert the cursor item becomes "OilCan" when that slot is clicked. Used on the clockwork before the parts are in, the can returns to the bag: the cursor item goes back to "none", the clock stays "none" and the bag still holds the can. After setting the clock to "ready` through the scene script, the same two clicks should give "fixed". The can's item becomes "used" and it leaves the bag. The frame-3 check on the clock's picture stays. The full playthrough tests need the same flow, with the can in the first slot there because the parts are gone by then.

Finally, a new test covers the shelf. It goes to the shelf scene and clicks empty space at (512, 120); `MissItem.ogg` should be played exactly once. It then clicks the old coin at (470, 556) and expects the coin's item to be "found", with the miss count still at one. That proves a hit is silent and the sound is not simply played on every click.

I'll use `ClickSteady` for the bag and shelf clicks, since pieces read the cursor of their last update. A plain click could land before the cursor is seen on the slot.